Watching the calendar folders adds one watch at a time on the calling thread, so with many folders this step holds up the start. The watches should be added side by side, using whatever parallel runner the caller supplies. Nothing else should change: a full or out-of-memory watch table still gives one warning and falls back to polling the folders, and other failures are still ignored.

Today `IcsFolderWatcher::watch` loops over the folders and calls `inotify_add_watch` for each in turn. On `ENOSPC` or `ENOMEM` it sets `unwatched`, warning first if nothing was unwatched before and the poll timer is idle. At the end it starts `m_pollTimer` when anything went unwatched. The `m_fd < 0` break inside the loop changes nothing, because `unwatched` already starts true in that case. Every call is a system call that encodes a path, and one after another they add up. I will let `watch` take a runner from the caller that takes a count and a per-index function, and call `inotify_add_watch` on the one descriptor from several threads. I believe the kernel is fine with that.

The workers should not touch `unwatched`, call `qWarning` or go near the timer. Those would race, and the timer belongs to its own thread. So each worker writes only its own slot in a vector of errno values, read at once since errno is per thread. A serial pass afterwards picks out `ENOSPC` and `ENOMEM` and keeps the same single warning and timer start. When `m_fd < 0` the vector stays zero and polling starts as before. Every caller of `watch` has to pass a runner now, so those call sites still need a look. A test should use a serial runner and check two things: a failure from a full watch table gives exactly one warning and starts polling, and an error such as a missing folder does neither.